The data-driven test for where a server's connection check goes lists a default port for almost every protocol. That repeats the code's own table of scheme and protocol ports. Every new or renamed protocol then forces a matching edit in the test, and the test adds little beyond what the table already says. Please trim the test to a handful of rows that still show the behaviour: explicit ports, protocol defaults, scheme defaults, IPv6 forms and unusable input. The comment should say the full table lives in the code.

Today serverAddresses_data feeds one row per protocol: rdp, rfx, vnc, spice, x11, nx, telnet, tn3270, hdx, vmview, authentic8 and web, each paired with its usual port. On top of those come the cases that really test the parsing. These are an explicit port with a differently cased scheme, http and https URLs for web, a bracketed IPv6 address with a port, a bare "::1", an out-of-range port "h:99999", a non-numeric port "h:x", an unclosed bracket "[::1" and a blank entry. The per-protocol rows only restate the port table that the code already holds. They cost upkeep without pinning any logic the other rows miss.

I keep a few rows that stand for the table. The first is "RDP://Host.Example:3390", which covers an explicit port with a case-insensitive scheme. The next two are "h" with rdp and "h" with vnc, for two protocol defaults. Then come "http://h" and "https://h/portal" under web, which show that the scheme's port (80 versus 443) wins and that a path is ignored. Every IPv6 and invalid-input row stays unchanged, because they exercise real branches: bracketing a bare IPv6 host, rejecting a port above range, rejecting a non-number, a missing closing bracket and whitespace-only input. In each invalid-input row the expected address stays empty.

I leave the columns, the loop that builds rows and the row naming as they are. I also reword the comment so it says that defaults come from the scheme or the protocol, and that their table is the code's own, with only a few rows standing for it. That way a reader does not expect full coverage here. The test should still pin down the precedence: an explicit port wins, then the scheme, then the protocol.